The value that names which block of settings a read or send exchange targets (a main tab plus a page or day index) carries a name that does not say it bounds the exchange's reach. It should be renamed so call sites in every tab read consistently and clearly.

Today each tab builds a SettingsPart from a MainTab value and an index before calling AppContext::BeginExchange. BasicTab uses a constexpr kBasicPart with index 0. PsnTab passes the current ps_page, and ScheduleTab passes the current schedule_day. BeginExchange decides whether the exchange may go ahead. The object really describes the scope of an exchange: one tab, narrowed to a page or day. "Part" hides that. So I am renaming the type to SettingsScope, and in BasicTab the constant becomes kBasicScope. I am not reshaping the type or adding a separate per-tab enum, because the pair already expresses the scope well.

The rename has to reach the declaration, the BeginExchange signature and every caller. The parameter in BeginExchange and the locals in PsnTab and ScheduleTab stay named part for now. Overrides of BeginExchange elsewhere probably need the same signature update, or they stop overriding; I still need to check them. No behaviour changes. The build compiling everywhere is the real check, and existing exchange tests should pass unchanged.